A screen reader user cannot tell where the checkers stand on the board. The only text exists for plays, such as "24/18/13". I want a spoken description of each side's position, counted from that side's own viewpoint. It should include the bar and borne-off checkers, so the board can be followed without seeing it.

The notation code already turns a play into words with describePlay, but nothing turns a BoardPosition into words. The board description for a screen reader will need, for each side, which points hold its checkers and how many. I am adding describeCheckers(position, side) next to describePlay, because the description belongs with the notation and not in the status code. The format is "bar N" first, then points from 24 down to 1 as "point: count", then "off N", all joined by commas. It returns "none" when nothing is listed.

Point numbers have to be from the side's own view. So for side 0, point p maps to entry p-1, and for side 1 it maps to kPointCount-p. I use heldBy(side) so the opponent's checkers are skipped. The bar and off counts appear only when they are non-zero. The header needs the board_position include. The test should pin down one fixture exactly, for example "bar 1, 6: 2, 1: 1, off 11" for one side and "6: 2, off 13" for the other.